Today a voice filters its audio on its own, inside its render loop, with the cutoff and resonance targets fixed for the call. We want the filters of several voices to run side by side. To allow that, the voice must be able to work out its per-sample filter targets in advance, and then hand the run over to be filtered later. The filter run must still follow those per-sample targets exactly as it does now, sample for sample.

Right now Filter::processRun takes only the buffers and a count. runLadder and runSvf smooth towards the single cutoffTarget_ and resonanceTarget_ that setup last stored. advanceSmoothers moves both smoothers and then rebuilds coefficients through setLadderCoefficients or setSvfCoefficients. Those setters return early when the type, cutoff and resonance match the cached values, but they never report whether they did anything. The voice is being split into renderSources, the filter step and the output step, so the targets it records per sample have to reach the filter run. I'm giving processRun optional cutoffTargets and resonanceTargets arrays, defaulting to nullptr so process() and current callers behave as before. A small takeTargets helper loads target i into the member targets before each sample's smoother step, and does nothing when no array is given. I'm relying on callers to pass both arrays or neither, since only cutoffTargets is checked.

I'm also making the coefficient setters and advanceSmoothers return whether the coefficients changed. I'm adding a friend FilterLanes so a multi-voice runner can drive the smoothers and coefficients directly. With the flag, it only reloads a lane when something actually moved. Both run kernels, SSE2 and scalar, need the new parameters. A test should pin down two things. First, processRun with per-sample target arrays matches setup followed by process for each sample. Second, a null-array run is unchanged.